When a save into the image fails as the file is closed, the writer puts the old bytes back. If another program saved into the same spot between that close and the put-back, this silently undoes its save. In that case the save should report that the image may be half written and leave the other program's bytes alone.

Right now, when `writeImageBytes` fails at close, it reopens the image and takes the lock. It checks that it is the same file and that the size is unchanged, then writes `old` back over the range it wrote. Nothing checks that the range still holds our bytes. The lock was let go at the close, so a second writer can get in before we lock again. Holding the lock across the close is not possible, so the check has to come after we lock again. I read back `written` bytes at `offset` and compare them with the block we wrote. If the read fails or any byte differs, I return `halfWritten` and put nothing back. Trusting the identity and size checks alone is not enough, because a second save changes neither.

The test belongs in the `FileFailure` table next to the other close failures. It fails `close` once with `kIoError`. An `onCall` hook on "close" fills `kBlockSize` bytes from `kFaultBase - 1` with 0x5A, standing in for the other save. It should expect `kIoError` and `kImageMayBeHalfWritten`, with the same trailing arguments as the neighbouring close cases. Those arguments probably pin down that the 0x5A bytes stay in place.